Device interrupt delivery is owned by the kernel's interrupt dispatcher today. Each connected interrupt has its own kernel-side thread. Simulated devices must reach into the kernel's dispatcher to raise a vector, and the dispatcher also keeps the dropped and serviced counts. That ties the simulated hardware to kernel objects.

I want vectors and their delivery threads to belong to the machine, next to its clock, memory, I/O space and PCI bus. Devices should raise vectors on the machine, and the kernel should only keep the interrupt objects that drivers connect and disconnect. The delivered behaviour must not change.

Right now `InterruptDispatcher` does two jobs. It keeps the `KINTERRUPT` objects drivers connect, and it is also the interrupt controller. Each `KINTERRUPT` carries its own mutex, condition variable, pending and call counters, a stopping flag and a `std::thread`. `connect` starts that thread, and `raise` bumps `pending` or counts a drop when nothing is connected. `run` loops: it raises IRQL to the interrupt's `Irql`, takes the interrupt spin lock, and calls `Line` or `Message` with message id 0. `disconnect` sets `stopping`, notifies the thread and joins it. The adapter's `VectorSink` calls `raise` on the kernel's dispatcher, so the board depends on the kernel rather than on the machine it is plugged into.

The kernel is being reorganised around a machine that owns the clock, physical memory, I/O space, PCI and now interrupt vectors. The natural split is for the machine to own vectors and one delivery thread per connected vector, and for devices to raise on it. The kernel then only translates a vector delivery into the Windows semantics: IRQL, spin lock, and which routine to call. I'm handing the machine a callback per vector rather than keeping the threads here and only moving `raise`. Otherwise the machine would still need to know about `KINTERRUPT`. With the callback, the machine side knows nothing about kernel types.

The per-interrupt body moves into a free function `service` in an anonymous namespace. It keeps the exact order: raise to `Irql`, acquire the lock at DPC level, call `Line` if set or else `Message` with 0, release, then lower back to the old IRQL. `KINTERRUPT` loses all the threading members. `connect` still refuses sharing. Under `mu_` it fails with `STATUS_INVALID_PARAMETER` if the vector is already in `connected_`. It now also fails that way if the machine refuses the vector, and deletes the half-built interrupt in both cases. `disconnect` drops the join logic and calls the machine's disconnect for `interrupt->Vector` before deleting the object. The callback captures the raw `KINTERRUPT*`, so that ordering only holds if the machine's disconnect waits for an in-flight delivery to finish and stops further ones. I still need to confirm that in the machine code. The destructor comment promises it disconnects whatever is still connected, so that path goes through the same call.

`raise`, `dropped`, `serviced` and `run` leave the dispatcher. `mu_` no longer needs to be `mutable` because no const accessors remain. The header loses its thread and condition-variable includes, takes the vectors by reference in an explicit constructor, and gets a forward declaration. Counting drops, if it is kept, now belongs on the machine side. Anything that read `dropped()` or `serviced()` from the kernel probably needs to move or be rewritten; I should search for callers.

Elsewhere, `Kernel` builds the machine first and passes its interrupts to the dispatcher. Its destructor resets `interrupts_` well before the machine, so no delivery thread outlives its `KINTERRUPT`. `SimulatedAdapters` and `VectorSink` take the machine and its vectors instead of the kernel.

Tests should pin down the behaviour. A connected line routine runs at the requested IRQL with the interrupt lock held. A message routine is called with message id 0. Connecting a second routine to a taken vector returns `STATUS_INVALID_PARAMETER` and leaves the first one working. After `disconnect` returns, the routine is never called again, even with raises racing the disconnect. Raising an unconnected vector does not reach any routine. Tearing down the kernel with interrupts still connected should disconnect them cleanly.